The uninstaller decides too crudely how much of the installation folder it may take. Right now it sweeps the whole folder whenever the folder matches the owned-folder record and is a real folder. That can wipe a general-named folder that people later filled with their own things, or a folder that now leads somewhere else through a link. A first installation that failed and was given up can also leave the record behind with no folder value, and nothing ever removes it. The uninstaller should take the whole folder only when the folder is clearly the product's own. Otherwise it should remove just the product's files, and it should clean up that stray record.

Today `run` reads the stored folder, then reads the owned record as a plain optional string. It computes `sweep` as not protected and `is_owned_folder`. That check only compares the folder text with the record by name and then checks `is_real_folder`. The self-deletion gets the folder text unless the folder is protected. Nothing considers whether the folder bears the product's name, or whether a link now sends the path elsewhere. When the stored value is missing, the early return leaves the record key untouched. That is how a first install that failed past its folder step strands it.

I'm replacing the boolean with a three-way `FolderClaim` from `claim_on_folder`, which takes the richer `install::OwnedFolderRecord` (folder plus recorded final path) and the protected flag. A second boolean would not separate "only product files" from "touch nothing in this folder". The "nothing" case is when the path cannot be resolved, or when it is neither reached as itself nor matches the recorded final path. In that case `remove_installation` gets the claim, and the self-deletion must also leave the folder alone. So I pass an empty folder text when the folder is protected or the claim is `nothing`. Protected folders that pass that check get `product_files`, as before. I probably need to adjust `remove_installation`'s signature and body to take the claim and act on all three values, and the header declaring it.

The record read has to move above the `!stored` check so the early path can use it. When the value is missing but the record exists, I delete the product's app key tree with `RegDeleteTreeW` and ignore the result, because the not-installed message and outcome don't depend on it. Edge cases are records written by older versions without a final path, where I fall back to "reached as itself". Others are relative folder texts, which never match the record, and the proposed install folder, which counts as the product's own place even without a record.

Tests should pin each claim: a folder named for the product with a matching record gives everything, and so does the record without a final path. A general-named folder that the install made keeps files added later. A record whose final path differs gives only product files, and a protected folder gives product files too. Ownership tests should check that later files survive, that the uninstaller run from a copy elsewhere behaves, and that an orphaned record is removed when the folder value is absent.